A chord line carries a '<' mark right after its last chord, but the code that builds placed lines does not place it there. The chord sheet importer, the chord placer and the wrapping pieces all tack '<' onto the very end. The song builder then strips it and marks the line again. So a placed line does not follow its own stated form whenever a bar mark or annotation comes after the last chord. Every placed line should carry the mark in its final spot, with unchanged output.

In the importer, a chord line becomes `PlacedLine{line + "<", ""}`. `SongBuilder::add_placed` then looks for a trailing '<' on each wrapped piece, pops it and calls `marked_chord_line`. That is the step that puts the mark after the last chord, which can come before bar marks or annotations. Until that step runs, the '<' sits in the wrong place. Anything reading `PlacedLine::chords` in between gets a form that the struct's comment does not describe. I want the mark applied once, where each line is made. So the importer, `place_chords` and `piece` in the wrapping code should all call `marked_chord_line`, and the builder should just emit the pieces.

That moves the burden to `wrap_placed`. It can no longer assume the mark is the last character. If '<' ends the line, it gets dropped and costs a column of its own. If it sits inside the line, I replace it with a blank so the chord columns still line up with the lyric. A line short enough on both sides returns unchanged, so its mark stays put. `piece` needs a `without_end_blanks` that handles an all-blank slice. The importer has its own copy that handles it too, since `npos + 1` wraps to 0, so one shared helper in the song-text code should replace both.

While in the importer, I plan to work out once per line whether it is a chord line and keep that in the `Sheet`. `chord_line` is asked again and again while scanning, and a blank line is simply never a chord line. The bounds check moves into the lambda. Tests should cover these cases: a sheet whose chord line ends in a bar mark, both short and long enough to wrap, checking where '<' lands in each piece; a plain chord line that should give the same output as before; and a chord line made only of blanks at the far side of a wrap.